Float parameter values are said to follow `strtod`, but they don't. Hexadecimal forms like "0x10" or "0x1p3" read as 0, and an underflow like "1e-400" is rejected as an error. Floats should read exactly as `strtod` reads them in the "C" locale, so documented behaviour and real behaviour match.

Today `read_float` skips blanks, takes a sign by hand, and passes the rest to `std::from_chars` with the default format. That format has no hexadecimal floats, so "0x10" stops after the "0" and yields 0. `from_chars` also reports `result_out_of_range` for underflow as well as overflow, so "1e-400" becomes `std::nullopt` and a parse error. I could add hex detection and separate the two range cases on top of `from_chars`, but that rebuilds `strtod` piece by piece. I'd rather call `strtod_l` with a "C" locale made once by `newlocale`. That gives the decimal point as "." whatever the process locale, so "2,5" is 2. `strtod_l` and `newlocale` are POSIX, so portability needs a look. A failed `newlocale` is probably worth guarding too.

The input is copied into a `string_base` to get a terminator. Anything non-finite, or with magnitude above float max, stays `std::nullopt`, so "nan", "inf" and 1e39 still fail. Underflow now gives 0 or a subnormal without error. The header comment should state the locale, the hex forms and the underflow rule. Tests should pin "0x10", "0x1p3", "-0X.8", "1e-400" and "2,5" reading without error. They should also check that "1e-40" lands strictly between 0 and 1e-39, and keep the existing non-finite cases.